The shape geometry tests are split into many small cases. Each one builds its own FakeOwner and shape only to check one narrow fact, and several of them belong naturally beside a neighbour: host point mapping beside zoomed storage, dragging beside box queries, group framing beside rotation, and connector numbers beside point offsetting. The file also imports test helpers one name at a time. I want the same checks grouped into fewer cases with clear names, each with the same coverage and assertions. The helpers should be imported the same way the other shape test files import them.

At the moment the file has a `using mycad::test::FakeOwner;` declaration and eight tests in the ShapeGeometry suite. Four of them cover one thing each and are closely tied to a neighbouring test. PointsAsTheHostReadsAndGivesThem follows the zoomed storage test. DraggingMovesEverythingByTheDeviceDistanceOverZoom follows BoxQueriesAndCentre. MembersOfATurnedGroupScaleInTheGroupFrame follows the rotation test. LinkShapeNumbers comes just before the offsetting test. Each repeats the same FakeOwner and TMyShape setup. The sibling polygon and ellipse test files are being tidied the same way and are moving to `using namespace mycad::test;`, so this file should follow to keep the test sources consistent.

My plan is to fold each small test into the test it belongs with. I mark the start of each folded part with a short comment and rename the host test to say what it now covers. I could instead put the shared setup in a fixture. But the owner's state changes on purpose inside each test (zoom, xyMode), so a fixture would hide that state rather than make it clear. Sequential sections in one test keep the state changes visible.

The main risk is that state carries over between the joined parts. In the first test, `s` already exists and owner.zoom is 2.0. So I introduce a second shape, `h`, for the host-mapping part and switch its four uses to `h`. The loop sets owner.xyMode and owner.zoom itself on every pass, so the zoom left from the earlier part does not leak in. The comment still states the 400 x 300 control, which only holds if nothing in the first part resizes the owner; I'll check that. In the box test, `s` already has its box points and Drawed has set CenterPoint and TextOutPoint. AddDocPoints would probably append to the existing points rather than replace them, so I assign `s.ThePoints` directly. Both centre and text points are set again before the drag, and zoom is set to 2.0 only after the box assertions. I still need to confirm that `s.LinkPoints` is empty before the push_back, or that no later assertion depends on its size.

For rotation, the group and member shapes now share an owner with `s` and `u`. The group assertions rely on owner.Add(group). So I need to be sure `s` and `u` were never added to the owner and cannot be picked up as members or parents. For connector numbers, the checks now run on the offset test's `s`, after RemoveAllPoints and under zoom 2.0. AddLinklineShape returning 0 for the first number assumes LinkShapesNo starts empty. That is true as long as nothing earlier in that test touches it, and the zoom should have no effect on a list of numbers. The part that removes 7 resets LinkShapesNo by hand, so it is independent of what came before.

The anonymous-namespace helper stays as it is. The switch to the namespace import needs no other edits as long as no name in mycad::test clashes with one in mycad. The sibling files use the same pair of directives, which suggests they don't clash, but I'll make sure the file compiles cleanly.

What the tests have to pin down does not change. Document points are stored at document scale. GetPointInZoomWithMode gives the per-mode rounding and the inverse for appended host points, with out-of-range indexes returning an empty TPoint. Dragging moves every kind of point by the device distance divided by the zoom. Members of a turned group scale in the group's frame. Link-shape numbers are added once each and removed by value. Every assertion moves over unchanged. The new names list what each merged test covers, so a failure still points at the behaviour that broke.